When a settings file is named explicitly on the command line but does not exist or cannot be read, the tool quietly runs with default settings, and the typo goes unnoticed. An explicitly named file should be required and the failure reported. A missing settings file beside the program should still mean defaults.

Today ResolveJob checks UsesSettingsFile and then calls LoadFormSettings and LoadDialogSettings on settings_path directly. Those loaders probably treat a missing or unreadable file as "use defaults", which suits the file beside the program. It is wrong for a path the user typed, because a mistyped path then looks like a normal run. I don't want to make the loaders strict, since they likely serve the default-location case and maybe other callers. Instead, before loading, I'll run a separate readability check. It takes the path plus whether it must exist, which is options.settings_path.has_value(). That keeps the "required" decision at the one place that knows where the path came from.

The helper, CheckSettingsReadable, lives in a new settings_readable header and source. Those need adding to the build. I also need to decide how it reports failure. Probably it throws, so the caller's existing error path prints it. I still need to confirm that the top-level CLI code turns that into a clear message and a non-zero exit.

Tests should pin down four cases. An explicit path that does not exist fails. A missing default-location file still gives defaults. An existing but unreadable file fails in both modes. A readable file loads as before.